The per-animal report writes one comma-separated file per analysis object: the sleep-stage graph, the time graph, the AF files, the FFT and the vigilance files. It leaves out the drug-dose latency results. Doses placed on the page, for example at 100 s and 300 s, never reach any output file. The user then has to copy the latencies out by hand. The report should also write a rat1_DS.csv-style latency file that lists each dose time and the stage latencies after it.

At present the report test expects seven files from the "every object" run: rat1_AFdis, rat1_AFst, rat1_SG, rat1_TG, rat1_VScnt, rat1_VStrn and rat1_cFFT. Each must contain commas and no tabs. The dose object on the page produces nothing, so the report loop probably skips it or never asks it to export. I want the dose object to take part the same way the others do. It should write under the animal's prefix with a "_DS" suffix and follow the comma delimiter the report forces, not the user's saved tab setting. The user's OutputDelimiterIsTab and OutputToClipboard values still have to come back afterward, as the test already checks. I'd rather reuse the existing per-object export path than write a separate dose writer, so the delimiter and settings handling stay shared. Whoever builds the list of objects to export still needs a look.

The test should fix the file list in sorted order, with rat1_DS.csv between AFst and SG. It should also add "_DS" to the comma/no-tab loop. Beyond that I want to check content. With doses at 100 s and 300 s, the Time row should read 01.00:01:40.000 and 01.00:05:00.000 and end in a "None" column. REM starts at epoch 30, which is 300 s. The REM latency row should then be 0.00:03:20 from the first dose and 0.00:00:00 from the second. The second is the edge case where the dose and the stage start at the same moment. The expected text includes "\r\n" line endings, so the writer's CRLF output is fixed too.